When copying an archive fails, the message the user sees includes text from the database engine or the C library that is either in English or in whatever form the system locale gives. Examples are "disk I/O error", "database or disk is full" and strerror output. This sits inside an otherwise Italian sentence. The messages should read as plain Italian and say what actually went wrong: a full disk, a folder that can't be written to, a disk error, running out of memory. That way a user who doesn't read English can understand and act on the failure.

Right now the archive-copy code reports failures in three places, and each one passes raw system text to the user. If renaming the temporary file onto the destination fails, the message uses `strerror(errno)` decoded with `fromLocal8Bit`. If `sqlite3_backup_init` returns null, it appends `sqlite3_errmsg` of the destination handle. If the backup step ends with anything other than `SQLITE_DONE`, it appends `sqlite3_errstr(rc)`. The errmsg and errstr strings are English, so the user gets a half-Italian sentence that explains nothing.

For the SQLite cases, I'll translate the result code locally in the anonymous namespace. I mask it with `0xff` so that extended codes such as the IOERR variants collapse to their primary code. SQLITE_FULL becomes "il disco è pieno". READONLY, CANTOPEN and PERM all become "non si può scrivere nella cartella di destinazione", because in the copy path they mean the destination can't be written. IOERR becomes "errore del disco" and NOMEM becomes "memoria esaurita". Any other code falls back to a generic Italian phrase that includes the numeric code, which still gives support something to look up. When backup_init fails there is no rc, so I read `sqlite3_errcode` from the destination handle. The corrupt and not-a-database cases keep their own dedicated error, and that check still runs before the generic one.

The rename failure is an errno failure, not an engine failure. The logger now has the same need, so I'll use the shared `motivoSistema(errno, destinazione)` helper instead of writing a second errno table here. It takes the path, so it can probably tell the file apart from its folder. That lets me drop `<cstring>`. I'm not routing everything through a single translator that accepts either kind of code, because SQLite codes and errno values overlap numerically and would be confused. The message wording also moves to "…: motivo." so it reads as one sentence. I could log the engine's English text the way the connection code now does, but the copy path has nothing worth logging beyond the code itself.

Tests should fill or restrict the destination and check that the thrown `Errore` still carries `ErroreArchivio`, and that its text contains the Italian phrase and no English engine text. For example, a read-only destination folder should give the "cartella di destinazione" wording or the system reason, depending on which step fails. A corrupt source must still produce `ArchivioDanneggiato`. An unmapped code should show the numeric fallback.